A smooth estimate can be cancelled in two places. One is the half-space fit, and a test already covers it. The other is untested. On a TEM transient that changes sign, the estimate runs its series a second time from a lower start, and nothing checks a cancel made there. If that cancel kept part of the first series, or left the sounding marked unsaved, the user would lose the smooth model they had, with no warning. I want that stage covered too: after Cancel, the sounding, both models, the plots and the status bar must be exactly as they were.

The Cancel fixture has one test for Estimate Smooth Model, SmoothEstimateCancelledInItsHalfSpaceFit. It marks the sounding saved and calls SETMENU1D. It runs the program and takes a snapshot of the plot and the status bar parts. It then watches for IDD_INVERSION_PROGRESS, sets a ready predicate (SM.M.NLAYER == 1, meaning the half-space fit is under way), and picks CMD::ESTSMOOTH. Afterwards it checks that the button was pressed, that the plot and parts are unchanged, and that the dialog is gone. It never checks that IERR is set or that LSAVED survives. Nothing covers a cancel in the later start, where the command has already built a multi-layer model and then starts over.

A second test would need the same dozen steps with only the predicate changed. So I am pulling them into a fixture method, cancel_smooth_estimate, which takes the ready predicate as a std::function<bool()>. While doing that I am adding the checks the first test lacks: SHELL.IERR must be true after a cancel, and S.LSAVED must still be true. A cancelled command should neither report success nor dirty the file. The ASSERT on USER.pressed gets a message saying the command never reached that stage. That is the likely failure if the predicate never matches, and without the message it would be hard to read. The half-space test then shrinks to its setup plus one call.

The new test needs a transient that changes sign. The Calc test for the shallow conductor already builds one inline from the reference tables: the fixed300outside loop over the shallowconductor earth. I am moving that construction into temtest::outside300(earth) so both tests share it. That helper now uses EXPECT_NE rather than ASSERT_NE, because it returns a value, and its VOLTS loop is guarded so a missing case does not crash. As in the Calc test, the new test sets SM from S with LOCCAM on, then runs CALC_TEM and requires LSYNTH.

The hard part is recognising the later start from outside. The predicate reads SMOOTHSTATE, which is why smooth_start.h comes in. It waits for a model with more than one layer, which rules out the half-space stage. It also needs RHALF > 0, so the pre-fit has run, and it needs the model uniform, with PAR(NLAYER) equal to PAR(1), at exactly 0.1f × RHALF. That comparison is exact in float. It only holds if the command computes the lower start the same way, so I still need to check the start code rather than assume it. If the two differ, the test fails at the pressed assertion rather than passing by chance.

The test should pin down that a cancel in this stage leaves everything alone. The smooth model the sounding had must survive, with nothing from the first series kept. The plot must match exactly, the status parts must match, IERR must be set, the sounding must stay saved, and the progress dialog must be gone.